Bulk insertion of a large point set spends too much of its time sorting. Before inserting, the triangulation orders points along a Hilbert curve in rounds, and each round is a plain comparison sort of 64-bit keys. On a million points this sorting takes about a tenth of the whole bulk insertion. I want that ordering step to be substantially cheaper while producing exactly the same insertion order, so that triangulations, and the tests and benchmarks that depend on them, stay bit-for-bit identical.

Today `insertInSpatialOrder` builds one `std::uint64_t` key per vertex, with the point's Hilbert index in the upper 32 bits and the vertex index in the lower bits. It shuffles the keys, then splits them into rounds by repeatedly halving from the end down to `smallestInsertionRound`. Each round gets `std::sort`, and so does the leftover first chunk. The keys are distinct because each carries its vertex index, so the result is fully determined and any other sort with the same ascending order gives the same insertion sequence. That leaves me free to swap the algorithm without touching the output.

The keys are fixed-width integers with a lot of known-zero structure, so an LSD radix sort fits better than a comparison sort. I'll use 11-bit digits, which gives 2048 buckets, a counting array small enough to stay in cache. I'll count, turn the counts into an exclusive prefix sum, and scatter stably into a scratch buffer, swapping source and destination after each pass. The digits also need not cover all 64 bits. Vertex indices sit below `2^indexBits`, where `indexBits` is `std::bit_width(last - 1)`, so the bits between there and 32 are always zero. I therefore run passes from shift 0 while below `indexBits`, then from 32 to 63. If `indexBits` isn't a multiple of 11, the last index pass reaches into the Hilbert bits. That is harmless: a stable sort on the higher digit with ties broken by the overlapping lower one still yields numeric order. With one vertex, `indexBits` can be 0, but such a round has fewer than 2048 keys and keeps `std::sort`.

There are a few edge cases. Below 2048 keys the counting and prefix-sum overhead isn't worth it, so small rounds, including the final chunk, keep `std::sort`. The number of passes can be odd, which leaves the data in scratch, so I copy it back when `from != first`. I'll allocate the scratch vector once in `insertInSpatialOrder` and pass it to every round so the halving loop doesn't reallocate. The code needs `<bit>`, so I should check that the build is on C++20.

A test should compare this sort against `std::sort` on random distinct keys. It should use sizes just below, at and above 2048, several `indexBits` values including ones that are and aren't multiples of 11 and zero, and both odd and even pass counts. Beyond that, existing triangulation tests should produce identical triangles, since the insertion order is unchanged.